When a site's config folder holds a "cleaning" rule whose replacement is much longer than the text it replaces, the engine accepts it, even though cleaning should only strip or shorten page text. Such a file should be rejected at load time with an error naming the offending entry, while the other files still load.

The folder loader already checks each config file and reports problems per field, for example "字段 page_path" for a bad placeholder and "字段 colour" for an unknown key. One broken file does not stop the others from loading. The "cleaning" field is a list of pairs, and I assume each pair is a find string and a replacement. Today nothing stops a replacement from being far longer than what it finds, so a rule like "a" → 1000 "b"s could make every occurrence blow up the page size.

I'll add a check in validation that rejects a pair whose replacement is longer than the find string. The error should name the field by position, "字段 cleaning[0][1]", which fits the existing "字段 …" style and points at the replacement element. Whether equal length is allowed, and how length is measured (bytes or characters), still needs a decision. In the table-driven broken-files test I'll add a case whose expected message contains that path, checking that this file alone fails.